The caret-blink paint test for the content view is unreliable. Before each simulated blink tick it waits for the window to stop painting, but the real blink timer keeps firing on its own, and a single round of event processing does not always flush every pending repaint. The wait can therefore time out, or a stray repaint lands in the tick being checked. The window-exposure waits also use the default timeout rather than the project's shared wait limit. The test should only pass or fail because of how the caret is actually repainted.

Right now the blink test builds a `drawnAlready` lambda. Each call clears the `PaintRecorder`, runs `sendPostedEvents` and one `processEvents`, and reports whether anything got painted. Before every tick it sits in `QTRY_VERIFY_WITH_TIMEOUT(drawnAlready(), TestWaits::limitMs)`, then sends a `QTimerEvent` for the blink timer by hand and waits until something paints. Two things undermine this. The blink timer is still running at its normal interval, so the window may never go quiet long enough to pass the check, and a real blink can slip in between "quiet" and my synthetic tick. Also, one `processEvents` pass is a poor test of being settled: a repaint requested during that pass can land in the next one, so "nothing painted just now" does not mean nothing is pending.

I could stop the blink timer, but I expect the text widget only handles its blink timer event while that timer is active, so a stopped timer would make my hand-sent events do nothing. Instead I set the interval to `std::numeric_limits<int>::max()`. The timer stays active, so its events are still handled, but it never fires by itself within the test. The ticks then come only from the test, which is what the assertions assume. I'll add a comment saying why, since a huge interval looks odd.

For settling, I'd rather have the recorder decide than poll with a lambda. `PaintRecorder` gets a zero-interval `QTimer`, which fires once per event-loop pass. On each firing it compares a paint counter with the value saved at the previous firing. `settled` is true only when a whole pass went by with no paint in the window, and the event filter sets it false again on any paint. The saved count starts at -1, so the first firing never reports settled and the recorder must watch one complete pass first. `clear()` keeps resetting only `painted` and `widgets`; the counters stay as they are, so clearing after the wait leaves the settled logic alone. Each tick becomes: wait for `recorder.settled`, clear, send the timeout, then wait for a non-empty `painted`.

The second half checks the control's blink and expects no paint at all. There I keep the negative check explicit. After sending the control's timer event I flush posted events, process events once, and verify `painted` is empty. That part can't use a try-wait, since waiting for emptiness would pass at once. Before each of those ticks I wait for `settled` as well, so leftover repaints from the previous step can't show up as a false failure. The original blink timer is stopped there, and the huge interval doesn't matter after that.

Separately, both `qWaitForWindowExposed` calls, in the helper that builds the view and in the window test, get `TestWaits::limitMs`, so exposure on a slow display uses the same limit as the other waits in the suite. The huge interval also needs `<limits>`.

The test should pin down that every synthetic tick repaints the caret area in the window and nothing else drives it, and that the control's timer events cause no painting once the window is quiet. I'll check that the zero timer inside the recorder doesn't change the paint behaviour under test. It only compares counters, so it shouldn't.